The from-gltf command reports problems its own way: it uses an error string and a glTF import report, prints load and save failures through a separate path, and only prints warnings after a successful save. The other commands, from-obj among them, now report through a shared diagnostics path. from-gltf should do the same. Warnings should go to stderr, and also to stdout as JSON when --json is given. Failures should carry the same wording and context as elsewhere. The help text should say this clearly.

Today RunFromGltf keeps a std::string error and a GltfImportReport. It calls LoadGltfFile with an error pointer, a null argument, the resources and the report. It hands report.Materials and report.Conversion to AddNewMaterials. On failure it returns Fail with the string. After the save it calls ReportImportWarnings with report.Conversion, the --json flag and report.LeftOut. LoadGameResources is called with only args and res. The rest of the tool is moving to a Diagnostics object: LoadGameResources now takes one, Save writes into one, and Report turns one into output and a status. So this command has to follow suit.

I'll give LoadGameResources its own Diagnostics for the archives. I'll collect one Diagnostics for the import and pass it both to LoadGltfFile and to AddNewMaterials, along with a plain vector of SourceMaterial for the materials the file describes. That way the conversion remarks and the material additions land in the same place. The save gets its own Diagnostics, so a write failure is reported against the output path. The import warnings are reported last, against the input path, through Report with the --json flag. Report's return value becomes the exit status.

I want to confirm that Report with --json prints to stderr and emits JSON on stdout. The help string needs to say that. I also need to check that the new LoadGltfFile signature still covers what LeftOut carried, probably as remarks in diag. A test should pin three things. A clean conversion exits 0. A missing input fails with the input path named. With --json, the warnings appear on stdout while stderr still carries them.